The watch thread reads only the chat logs, so the characters' own jumps and undocks, which the game logs record, never reach it. The watch should also follow the game logs of current sessions alongside the chat logs, finding their folders itself. That way it knows where the user's characters actually are.

Today WatchInputs carries the chat-log folders in dirs, with explicit_dir meaning "never search for more". The header's comments say only that chat logs are tailed. In the implementation, rediscover returns at once when a folder was given. Otherwise it adds what find_chatlog_dirs returns. I want the game-log folders to stay out of WatchInputs. The watch finds them itself: from find_log_dirs when it searches, or from gamelog_dir_beside for each given chat-log folder. So explicit_dir now means only "no search for more chat-log folders". Keeping it out of the inputs lets callers of start stay unchanged. The header comments need rewording to match.

Inside, each folder records whether it holds game logs through FolderScan. Each Watched log carries game and game_who, so only moves are taken from game logs. Rediscovery now runs even with explicit_dir, throttled by kRediscoverSecs. A test should pin down that a given folder picks up the game-log folder beside it and no other chat folders. It should also check that a missing sibling folder is simply skipped.